When a job export fails to save, the admin code restores the job's definition from a hand-kept copy of the fields it considers part of the definition. That list is written out a second time, apart from the job slot itself. If someone adds a setting to the slot and forgets that list, a failed save leaves the new setting changed while the table and the file disagree. The set of fields an export may change, and that a failed save restores, should be defined in one place.

Today cron_job_t is one flat struct. The admin file keeps a local struct definition that repeats name, expr, cmd, enabled, sched, next_run, max_runtime_sec, workdir, env, overlap_policy, queued, retry_max and retry_backoff_sec. A copy_definition template copies each of them by hand with memcpy or assignment. with_job snapshots the job through it before the change runs and copies back if cron_persist_save fails. Nothing ties that list to the slot, so a new field that an export can set would silently escape the rollback.

I'm splitting the slot. A base cron_job_def_t holds exactly those fields, and cron_job_t derives from it and adds id, last_run, logs, log_count, log_head, in_use, running_count and run_ctl. with_job then takes a copy of the base and, on failure, assigns it back through a cast to cron_job_def_t&. That restores only the definition part and leaves run records and counts alone, as before. The local struct, the template and the <cstring> include go away.

The slot stays plain data with no constructors, so a free slot is still all zeros and the base assignment is a plain memberwise copy. The field order and layout of cron_job_t change. Anything that depends on that layout, such as aggregate initialisers or a stored image of the slots, probably needs a look. A test should make the save fail after an export and check two things: every definition field comes back as it was, and last_run and the logs are left untouched.